Choosing the eight-pixel span path costs too much per span. Every span that might take the wide loop asks whether the processor supports it. It also checks the on/off setting that tests and benchmarks use. The texel-reading code for three- and four-byte textures is also written out twice, once in the four-lane path and once in the eight-lane path. The aim is to make that choice as cheap as one read of a setting, with no change to the results or the on/off control. The texel reading should live in one place.

Right now fill_wide_spans() does two things on each call. It goes through span8_supported(), which guards the answer with a function-local static. It then loads the wanted flag. Both hidden_run and the textured draw_span call it per span, so the hot path pays for the static-init guard plus a second atomic load. My plan is to make span8_supported() a plain query with no static, asked at the start and again each time the setting is changed. The filler will keep a single atomic, initialised from the processor check, which is made only when FILL_SPAN8 is defined. fill_set_wide_spans stores on && the processor check, so turning the loop on can never enable it on a processor without AVX2. The spans and fill_wide_spans then do a single relaxed load. A static inside span8_supported would still work, but it leaves a guard in a header inline that is now called only at start-up and when the setting is changed, so there is no point in it.

For the duplicated code, I move the byte-exact texel read into span4 as texel_word. The four-lane fetch becomes a wrapper around it. The eight-lane fetch's lambda calls it per lane. It must still read only the texel's own bytes: two plus one for the three-byte case, so it never reads past the end of the texture. Tests should check that turning the wide loop off and on again matches what the processor supports. They should also check that the eight-lane output still equals the four-lane output for both texel sizes.